Several test files each carry their own copy of the same helper that types text into a box the way a person does and then presses Enter. The copies can drift apart. The tests should share one definition, so that a change to how typed entry is simulated happens in one place.

In this header, the eqintest namespace defines an inline Enter helper. It selects the whole text of a ui::TextBox, types the new text with UserType and sends key 13. The limiter tests, the programs fixture and the channel-link tests each held an identical static copy. That is duplication with no reason for it. I am moving the helper into a shared testsupport header, support/Typing.h, and making it available here with a using-declaration. That way the existing Enter(...) calls in this file keep working unchanged, and I don't have to qualify every call site. A using-declaration is better than a wrapper function because it adds no second definition that could drift.

The other files have had the same treatment. The programs and channel-link tests already write using testsupport::Enter. The shared definition has to keep the exact behaviour: select everything, type, then Enter. The existing tests that type values and check the results then serve as the check that nothing changed. Retype in the programs fixture is a different operation (it deletes before typing) and stays where it is.